Restore tests cannot check that a restored table keeps its real structure: foreign keys, checks, generated and invisible columns, per-column charsets, comments and engine. The test helper needs a way to fetch a table's full definition from the scratch database, so restored definitions can be compared against the originals.

ScratchDatabase already has scalar(), which runs a query and returns the first column of the first row as a string. That is the wrong tool for SHOW CREATE TABLE. The definition sits in the second column, after the table name. It can also be long and hold quotes, comments and multibyte text, so building the string from a C string alone could cut it short if a NUL byte ever appears. I'll add showCreate(table). It quotes the name with QuoteIdentifier, so names like we`ird work. It reads row[1] using the length from FetchRow, which gives back the exact bytes.

If the query fails, I'll report it with QTest::qFail, naming the table and including the server's error text. That matches how QueryRows reports errors. Then I return an empty string. A missing row or a NULL cell also gives an empty string. The tests should compare showCreate output before and after a restore for the hard schemas. Auto-increment counters may need to be normalised before comparing.